The game has no visible pause state. When a game is paused, nothing on screen says so, and spinning or animated sprites keep moving. Pausing should show a "Paused" banner in the same style as the "Game Over" and "You Win" banners, and on-screen motion should hold still until play resumes.

The header declares the shared title-menu and end-banner globals. Those are the menu window, highlights, back sprite, the gameOverTexture and youWinTexture, and the credit sprites. Nothing exists for a paused state. In buildTitleMenu the banners are made with makeTextTexture at kBannerPoints. Separately, Sprite::draw advances spin, textureSpin and animation every time a sprite is drawn. So if the game keeps rendering while paused, sprites keep moving.

I'll declare pausedTexture and pausedSprite next to the other banner globals and update the section comment so it mentions the pause text. The sprite gets built in buildTitleMenu the same way as the other banners: additive, horizontally centred, and hidden by default. To stop the motion, I'll move the advance step out of draw into advanceMotion and gate it on a global spriteMotionFrozen flag. That is simpler than editing each sprite's spin. The game loop still needs to set the flag, show the sprite on pause, and clear both on resume. A test should check that angle does not change across draws while the flag is set, and that the paused sprite starts out hidden.